The rename tool's driver code still names the standard library's regex type directly. It does this when it passes the compiled regular-expression pattern around and when it holds that pattern for a whole run. The rest of the toolkit now works with the project's own regex type. The driver should speak the same type so that it builds against the updated helpers and keeps renaming items exactly as before.

Today this file threads a `const std::regex *` through `new_name_of` and `rename_target`. `prepare_pattern` fills a `std::optional<std::regex>`, and `rename_items` declares that optional once so the pattern is compiled a single time per run. The rename helper header now declares `compile_rename_pattern` as returning `Regex` and `compute_new_name` as taking `const Regex *`. It also includes the toolkit's regex header instead of `<regex>`. So the old pointer and optional types here no longer match, and the assignment in `prepare_pattern` and the calls into `compute_new_name` would fail to compile. I could convert at the boundary, but the helpers no longer hand out a `std::regex` at all. The simplest fix is to switch every mention in this file to `Regex`. This file probably picks up `Regex` through the helper header, since it already uses `compute_new_name` and `compile_rename_pattern` unqualified.

Behaviour should stay the same. Non-regex modes still pass a null pattern. `prepare_pattern` returns true early when the mode is not `kModeRegex`, which leaves the optional empty. The helper header still documents `std::regex_error` as the error thrown by compile failures, so the catch in `prepare_pattern` probably still needs a look, though I expect no change there. A test should confirm that regex-mode renames and the bad-pattern message behave as they did before.